The chart axis can't take part in laying out or painting the chart yet. It has no way to claim room for its title, labels and ticks. It can't draw itself and can't give the text of a value's label. Panels need these steps so they can lay out and render axes and their labels.

Today the axis class handles ranges, shifting and series margins, and it maps values to positions. The chart panel is now getting a canvas, font selection and text-block measuring, and it needs hooks on the axis. It has to reserve space on the axis's side of the chart rectangle, paint the axis (optionally placing the line from the final rectangle first), and format a label. I declare ReserveSpace, PaintAxis and AxisLabelText in the header so callers can be written against a stable interface. ReserveSpace and PaintAxis start as empty bodies, because the measuring and drawing belong to the axis-drawing work that comes next.

For the label text I won't write a new formatter. I reuse ValueLabelText with a default TAxisLabelFormat. For settings I use the process-wide ProcessFormatSettings, which is built from the system locale on first use. The program probably sets its decimal separator to "." at start-up. Once the axis has its own label properties, they replace the default format. A test should check that AxisLabelText gives the same result as ValueLabelText with the default format and the process settings. It should also check that ReserveSpace leaves the rectangle untouched for now.